The internal-contradiction diagnosis currently drops any rule whose conditions depend on themselves. It reports the rule as self-dependent and judges nothing about it, even when most of its ways of flattening are finite. So a rule such as "w from p, na", where p has one finite rule and one rule that cycles, is never found to be contradictory. Only the ways that loop should be dropped. The other ways should still be judged. Each rule with looping ways should be named together with the cause: a name reached again through a cycle of rules, or a negated askable that no pass resolves. Long chains must stay decided.

Today a flattening that meets a condition depending on itself ends as a whole, with FlatteningEnd::self_dependent and no forms. The diagnoses treat that as "left out". Omissions::self_dependent() lists the rule, and nothing more is said about it. The existing test with rules 1|p|q and 2|q|p,a pins exactly that. It is right for rules that only loop. It is too coarse for a rule that has one looping way next to finite ones. That rule loses every verdict because of a single cycle somewhere below it.

The cause is that self-dependence is decided per list of conditions, not per way. I want each name in a pass to carry the names already replaced on its way to it. A way that meets one of those again is a cycle, and it gives no form. A way that keeps a negated askable which must still be replaced, like "nq" with q concluded, also gives no form. The search then goes on with the next choice, and the finite ways contribute their forms as usual. The flattening records what made ways loop, as a pair: the name that came back, or the unresolved negated askable. Omissions then names each such rule with that pair in looping() instead of self_dependent().

I prefer this to the other route the code suggests, which is letting cycles run into the existing limits. That route would mark rules undecided or cut listings. A rule with a clear finite contradiction would then be reported as unknown, which is worse than naming the loop honestly. The loop is a fact about the base, not a limit we gave up at.

Edge cases need pinning. A rule that loops in every way, like 1|p|q with 2|q|p,a, gives no forms: rule 1 is named with {"q",""} and rule 2 with {"p",""}. A rule such as 3|q|p, where p has one finite rule and one looping rule, is named as looping and still judged by its finite way. Rule 4|w|p,na must yield the record [na, a] through rule 1 and also be named with {"p",""}. In the unresolved case, 1|q|a with 2|w|nq,a and 3|v|nnq, rule 2 is named with {"","nq"}. Its way that replaces nq by na through rule 1 gives [a, na]. In both cases complete() should stay true, since nothing was cut.

Cost matters. A chain of 3000 rules beside a small p/q cycle must not multiply work or blow the limits. The looping ways of the top rule should be cut the moment they meet p again. The top rule, 9999 with f3000,p,nf0, must find its one finite form [f0, a, nf0] in regula_splaszczona_1w, with no listings cut and complete() true. Looping should name exactly three rules: 1, 2 and w. The chain rules themselves should be decided over the graph, without per-rule listings. A benchmark over a similar chain would help watch this.

Other places have to follow. The flattener's own tests need updating, including a rule 7|s|s self-loop and the nx case. The transcription test used as a reference must carry the same per-way replaced sets. The redundancy diagnosis must compare finite forms beside looping ones, so its test changes verdicts. Every caller of self_dependent() probably needs a look. In this file I switch the cyclic test to looping() and add tests for mixed rules and the long chain.